The table of cases in the KaloFormat WriteListAndRead test carries three formatted-write cases that I want gone. They make the table longer without adding coverage. The related test helpers should also stay lean, so a leftover option nobody uses should go too.

Today the table in WriteListAndRead starts with three "write" cases ahead of the free-layout "list" cases. The first uses 1P with E9.2, then 0P with F4.1 and I2, and expects overflow stars. The second writes -inf through F6.1 next to A and A4 editing. The third uses a trailing $ to keep the record open. I believe these behaviours are probably pinned down elsewhere, so I am dropping the three entries and keeping the "list" and read cases unchanged. I need to confirm that before deleting, not assume it.

Before deleting, I need to check that scale factors, field overflow stars, infinity output and $ suppression each still have a test somewhere. Otherwise the deletion quietly loses coverage. The test name still says "Write", so I should check whether it still fits. In the HFAC test, the `file` lambda's `name` parameter is only ever left at its default, so it can go and the path can be fixed to HFAC.DAT.